Field limits for the editor dialogs are hard-coded separately in each dialog, as local constants or bare numbers such as 999, 99 and 255. A rule that changes has to be found and updated in every place, and the dialogs can drift apart. Each limit should be defined once and shared by every dialog that checks it.

In frmKagaku the science "need" box is checked on leave against kMaxNeed with a minimum of 0. The "leave" box is checked against whatever the need box holds now, again with a minimum of 0. Other dialogs repeat the same pattern with their own numbers: frmShip passes literals to fixed(), frmAir passes ranges such as 99/0 and 999/-1, and frmToujouRen uses kMaxSkill. The model already has a notion of valid ranges, but each editor restates it. I want one header of named ranges in the model and have the dialogs read maximum and minimum from it.

For the science dialog, the need bound becomes a shared fixed range. The leave bound depends on the current need value, so it is a small function that takes that value, not a constant. That way the rule "leave may not exceed need" sits next to the other limits. The values must stay the same as before. A test should confirm that need still tops out at the old kMaxNeed with minimum 0, and that leave tracks the need box with minimum 0. kMaxNeed and the other now-unused local constants probably need removing.